A nearest-pixel stretch of a source rectangle that lies wholly off the left of the source picture should draw nothing. Today it can draw. This happens when the destination is very wide and the clip leaves only a sliver of it, such as a one-pixel source column left of a 4 × 4 picture stretched to 70000 pixels with only its last destination pixel on screen. The rounded-up step can then carry that pixel's position into the picture, and a real source pixel gets drawn. Off-picture rectangles must leave the destination untouched, and the tests should cover this clipped case.

In `SurfaceStretch` the source area `from` is walked with fixed-point steps. `mDu` and `mDv` are rounded up from the ratio of source width to destination width. `mLastColumn` and `mLastRow` are the last whole source pixels the area reaches, computed as the ceiling of `from.mX + from.mWidth` minus one. `ColumnsInSource` then trims the run of destination columns to those that land inside the picture. Today it takes two cases together: a zero step, and an area whose last column lies left of `low`. In both it checks only whether `start` falls between `low` and `high`. If `start` is in range, it leaves the whole run to be drawn.

That shared branch is wrong for the second case. A rectangle one pixel left of the picture ends left of it, but `start` is not the rectangle's left edge. It is the position of the first destination pixel that survives clipping. When the destination is 70000 pixels wide and only its last pixel is inside the clip, `start` has been advanced by about 69999 steps. Each step is rounded up, so the walk overshoots the true position. For a one-pixel source over 70000 pixels the step rounds up to 1 in 16.16, while the true value is a little under one unit. After almost 70000 such steps the position has crept past the picture's left edge into column 0, passes the range check, and is drawn. The exact position for that pixel is still column −1. The fix is to separate the two cases. An area whose `mLastColumn` is below `low` draws nothing, full stop. Only a zero step keeps the start-range check. I prefer this to retuning the rounding of the step. The rounding up is what guarantees that an enlargement never leaves a pixel undrawn at the picture's edge, and the existing tests pin that down.

The decision now rests entirely on `mLastColumn` and `mLastRow`, so those must be exact. `from` is probably a double rectangle that has itself been clipped and rescaled. Then `from.mX + from.mWidth` for a rectangle ending exactly at the picture's left edge can come out a hair above zero. The ceiling would turn that into 0, and the area would look as if it reached the first column. I add a small helper, `LastPixel`, that subtracts a tiny tolerance (1e-9) before taking the ceiling. An end that noise places just past a pixel edge then does not take in the next pixel. It serves both the column and the row. The tolerance is far smaller than any real fractional pixel a source rectangle could have, so genuine partial pixels still count.

Edge cases: rectangles off the right and bottom are already handled against `high` and `limit`. Mirroring goes through the same column setup and should benefit the same way. A zero step, meaning a source area of no width, keeps its old behaviour.

The test `LargeEnlargementsTakeOnlyTheSourceRectangle` needs a destination rectangle per case, defaulting to the whole 500 × 500 image. I add a case with source `Rect(-1, 0, 1, 1)` and destination `Rect(1 - kFar, 0, kFar, kSize)`, where `kFar` is 70000. The clip `whole` stays the 500 × 500 image, so it moves out of the loop. The expected-pixel computation must then work relative to the destination rectangle. It offsets x and y by the destination's origin and divides by its width and height instead of `kSize`. It also mirrors across the destination width. A pixel counts as drawn only if the destination contains it and its exact source column and row fall inside the 4 × 4 picture.

The test should show that every pixel of that new case keeps its original colour, on both the 8-8-8 and 5-6-5 formats. All the existing cases should still take exactly the source pixel at their position, including the corner rectangles where the rounded-up steps run past the last column and row.